The embedded SQLite database never gets planner statistics. A fresh file starts with none, and if any exist they are never refreshed as tables grow. On a sizeable database the query planner then guesses badly. Opening the database should fix this. When the file has no statistics, they are gathered. When a table has grown well beyond what its statistics record, they are gathered again. A table that has grown only a little is left alone, so opening stays cheap. The PostgreSQL server keeps its own statistics and is not touched.

Today the connection is opened through OpenDatabase and nothing runs ANALYZE on the SQLite file. sqlite_stat1 is either absent or stale. The planner then works from default row estimates, which can pick poor plans once tables like T_Customer hold thousands of rows. There is already a Db::analyze taking a list of table names, and it probably serves callers after bulk work. Nothing ties it to opening the file, so a database that has been in use for a long time never catches up.

I want the open path to check each table's recorded row count, which is the first number of the stat column in sqlite_stat1, against its current size. It should analyze when there are no statistics at all, or when the table has outgrown them by a wide margin. Re-analyzing on every open would be the simpler choice, but it costs a full scan of each table on startup, which is why the growth threshold matters. The exact ratio still needs choosing. It must count 10 rows growing to 3010 as stale, and 3010 growing to 3110 as fresh. On Postgres the open step skips this, and the test only calls Db::analyze there to make sure the call still works.

The test drops sqlite_stat1, then adds 10 customers and reopens, and expects the statistics to show 10. Next it adds 3000 customers, reopens, and expects 3010. Finally it adds 100, reopens, and expects the count to stay at 3010. Each batch of inserts runs inside its own Db::Transaction using Db::nextID. This pins down all three cases: first creation, refresh after large growth, and no refresh after small growth.